The number parser decides the width of a hexadecimal literal by its value, not by how it is written. As a result "&H0000FFFF" comes out as -1 and "&H00008000" as -32768. The older BASIC behaviour these conversions follow widens a hex literal to 32 bits as soon as it has more than four digits, leading zeros included. So "&H0FFFF" should read as 65535, "&H00008000" as 32768, and more than eight digits should give the plain unsigned value. Values typed or logged with zero padding currently come out wrong. Octal should keep its present value-based rule.

ReadRadix collects digits of the given base into a 64-bit `exact`, and falls back to a double `big` once the value overflows. After the loop it picks a width from the value. If `exact` is at most 0xFFFF it casts through uint16_t to int16_t, so 0xFFFF gives -1. The next range goes through int32_t, and anything beyond is returned as is. This ignores how the number was written, so leading zeros vanish before the width is chosen. That is exactly why "&H0000FFFF" turns into -1 today, and the header comment even documents that result.

I count the hex digits as they are consumed, with `digits` incremented alongside `anyDigit`. When `base == 16`, one to four digits wrap as 16-bit two's complement, five to eight wrap as 32-bit, and more are returned unsigned. I keep this keyed on `base` rather than applying it to every base. The specification only asks for digit-count width on hex, and octal digits don't line up with 16- or 32-bit boundaries, so octal stays on the existing value path. The `tooBig` return stays before the hex branch. A hex literal that overflows 64 bits has far more than eight digits anyway, so it still takes the plain-value route.

Edge cases need care. "&H8000" must still give -32768 and "&H0FFFF" must give 65535. "&H10000" has five digits and gives 65536, the same as before. Nine digits such as "&H0FFFFFFFF" should now give 4294967295 where they used to give -1. "&H" with no digits is unaffected, since `anyDigit` handles it elsewhere. Tests should pin each of these, plus an octal case like &O177777 staying -1, to show octal did not change. The header comment needs rewriting to describe the two separate rules.